Today the RemoteHosts list only accepts node_exporter addresses, one machine per entry. Users who already run a Prometheus server that scrapes many machines must list every machine separately. They want to name the server itself, with a prometheus+http or prometheus+https address, and get one group of graphs for each machine it scrapes. Groups should appear and disappear as the server's machines come and go, and the total should still be capped at the same maximum number of machine groups.

RemoteHost now does two jobs. It builds its own four RemoteGraphViews (CPU, Net, Mem, Disk), routes the first one's tick to fetch(), pushes rates into each view, sets the state titles, and removes and deletes the views in its destructor. A Prometheus server will need the same group of graphs once for every machine it scrapes, so the group should not live inside RemoteHost. I am moving it into a RemoteGroup that RemoteHost holds by value. RemoteHost keeps the HTTP polling, the rate computation and the state. It hands the group the tick handler, push(rates) and show(word, greyed), and views() simply passes through. A fleet object can then own several RemoteGroups without copying the view setup. RemoteHost's header also drops its forward declaration of RemoteGraphView, which probably now comes in through the new include.

Ownership and teardown have to stay correct. The group must remove its views from their superview and delete them when it is destroyed, as the RemoteHost destructor does today. The first graph must keep showing the machine's name or state, and the other three must keep their titles while greyed. A test should check that a host's views still tick the fetch, still get titles and state, and are freed with the host. StatWindowGraphs, the settings check for the new schemes, and a regroup handler that relays the window later (not within the fleet's own answer) change alongside.